A sync round can clobber a local edit. The sync reads the server's changes for a calendar and fetches the objects. If the user saves or deletes one of those objects meanwhile, and that change is written through to the server, the round still writes its older copy over the replica, or drops the object. The newer local state is lost until some later sync happens to fetch it again. Objects changed locally during a round should keep their newer state. The calendar should not advance past that round either, so the next sync reconciles them instead of skipping them.

Today `sync_calendar` lists a calendar's changes, fetches the changed objects, and builds a `CalendarRound` with the new sync token, upserts and removals. `MemoryReplica::apply` then copies `round.calendar` into the calendar info, erases every removal and overwrites every upsert. The store's replica behaves the same way after converting the round through `roundOf`. Nothing checks whether the replica still holds what it held when the round started. So an object written through to the server during the fetch, with the replica already updated to the newer etag, is overwritten by the round's older copy. The token then moves forward, so the next sync sees no change and the stale copy stays.

The replica is the one place that can judge this atomically, because `apply` must be all or nothing. I therefore record in `sync_calendar` what the replica had before anything is fetched, using `replica.object_etags(remote.url)`, but only when a stored calendar exists. An added calendar has nothing to lose. The round then carries a `before` map, limited to the URLs it actually touches in upserts or removals, so it stays small. Inside `apply`, each object is judged on three things: its etag in `before`, its current etag in the calendar, and the fetched etag, where a removal has none. A `roundStep` function gives the verdict: apply, skip, or wait. I avoid a simpler rule such as "skip when current differs from before". A local write and the server's copy can agree, and telling "already in step" apart from "needs another round" is what decides whether the token may advance.

If any object waits, the calendar still takes the round's title, color and writability. Its `sync_token` and `ctag` stay as they were, though, so the next round lists that object again. The memory replica builds the new state aside and swaps it in. The waiting decision sits inside that copy, so a throw still leaves everything untouched.

This needs the round type to carry `before`. It is cleaner to stop keeping a separate `CalendarRound`, `ObjectChange` and `ReplicaCalendar` in the caldav header and use the `ReplicaRound` and `ReplicaCalendar` from `replica/replica.h` throughout. That drops the `roundOf` and `replicaOf` conversions on the store side, which would otherwise have had to copy `before` too. The store replica's `calendars()` can return its stored rows directly. It now reads events into a separate structure next to the round before taking the lock. The store's own `apply` still needs a look, to confirm it makes the same per-object decision and holds the token back the same way. Every `CalendarRound` use in this file changes name, including the ctag-only update path and the calendar removal in `sync_account`. The `Replica::apply` comment should state the waiting rule.

Some edge cases. An object the replica did not have before (absent from `before`) and still does not have is a plain new object. One it did not have but now has was created locally meanwhile. A removal for an object that was rewritten locally must not erase it. The ctag-unchanged path returns early and never reads `before`, which is fine because it carries no objects.

Tests should use the publisher's `meanwhile` hook, or write into `MemoryReplica::state` between the snapshot and `apply`. They should check that a locally rewritten or deleted object survives a round carrying an older server copy. When an object waits, the calendar's token and ctag must remain the old ones while its other info and the unaffected objects still update. A round with no concurrent change must behave exactly as before, and a new calendar's first round must need no `before`.